The simulator has no way to debug firmware while it runs. A BKPT instruction always raises a HardFault, and nothing can pause the board. Users want to attach GDB to a running simulation (the user-facing option is `--gdb [HOST:]PORT`, with `--gdb-wait`), so that a debugger can halt the core and stop at breakpoints instead of the firmware faulting.

Right now `Machine::advance` loops: it handles a pending system reset, checks `cond`, then compares `vtime.time_of(cycles)` against the deadline, then takes exceptions and runs. Nothing lets it stop early for an outside agent. In `on_stop_cause`, `Cause::Bkpt` unconditionally calls `raise_fault(kHardFault, ..., 1u << 31)`, the DEBUGEVT case for when no debugger is present. I'm giving the machine a `debug_halt` flag and a `debug_bkpt` callback. The debug layer sets them, and the core only consults them.

While halted, `advance` should return at once without running, taking exceptions or moving time. It still returns the result of `cond`, so a caller waiting on a condition gets a truthful answer. I put the check after the reset handling, so a pending reset is still serviced before the halt takes effect. For BKPT, the callback decides: if it returns true, the breakpoint is taken as a halt and no fault is raised. If the callback is empty or declines, the HardFault path stays exactly as it is now. Tests should pin down three things: a halted machine consumes no cycles, BKPT with no debugger still faults, and a claimed BKPT does not fault.